The dialog can't be driven from the keyboard. Its buttons and checkboxes have no Alt-letter mnemonics, and the edit fields can't be reached by their labels' letters. Each control should get its own access key, with no letter used twice, and each field should have a clear accessible name.

Today the toggle button's captions are plain "Protocoll >>" and "Protocoll <<", set in ToggleProtocol. The scan button reads "Scan..." and "Stop", and the start-up test expects the unadorned "Protocoll >>". Nothing gives a user an Alt shortcut. I want an ampersand in every button and checkbox caption, and on the static labels in front of the Path to scan, HTML index, HTML frame and Filter fields, so that Alt plus the letter moves focus to the field. Captions that code rewrites at run time need the ampersand in the code as well as in the template. That means ToggleProtocol and, probably, wherever IDOK is switched between Scan and Stop. Otherwise the mnemonic is lost after the first click.

The tests must follow. The start-up check becomes "&Protocoll >>", the fold test expects both ampersand forms, and the scan-run tests expect "&Scan..." and "&Stop". A new test should find a marked letter on each of the twelve buttons and checkboxes. It should also check each field's accessible name, press Alt with the label's letter and confirm focus, and assert that no letter appears twice.